In a wizard, pressing F1 does not reliably explain the page on screen. When the wizard first opens, or when it jumps straight to a page (as Finish does), the help topic is not updated to match. A page with no topic of its own also loses the wizard's general topic. F1 should always open the topic for the visible page, and fall back to the wizard's topic when the page has none.

Right now the help context is set in only one place: PageControlChange calls SetHelpContext with VisiblePage()->HelpContext(). BuildPages sets m_visibleIndex, PageControl and PageStack to 0 by hand and never reaches that call, so the first page's topic is never applied. ShowPageDirectly, which Finish uses to show a page without running its check, also changes the page without touching help. And a page whose HelpContext() is 0 passes that 0 straight through, wiping out any wizard-level topic. I'll add one helper, ShowHelpOfVisiblePage. It picks the page's context when the page exists and its HelpContext() is above 0, and WizardHelpContext otherwise. TabChosen and ShowPageDirectly will call it, and BuildPages will go through ShowPageDirectly(0) instead of duplicating its three assignments.

I'm tying help to the act of showing a page, not to PageControlChange. That function also fires PageActivated, and the Finish path deliberately avoids it. Any other caller of PageControlChange that switches pages by some other route would lose its help update, so those callers still need a look. The null check covers an empty page list. The test should open a new-database wizard and press F1 on the first page and again after choosing tab 3, checking that the topics come out as context-70 and then context-320.